The page editor on the right only displays the active page or group. It is read-only, so typing does nothing. The Edit menu offers just Undo and Redo, and the status bar's second panel never shows whether the document has unsaved changes. Typing should change the active page and be undoable like any other step, shown in the Undo entry as "Psaní". Saving should keep what was typed. The Edit menu needs cut, copy, paste, delete and select all, and an insert menu should sit between Úpravy and Zobrazit. The status bar should mark unsaved changes, and the editor's font should persist.

Today the main form sets PageText read-only with selection-only interaction flags. On key-up and mouse-up it calls PushEditorSelection, which detaches the listener from the active page or group, copies the selection into it and reattaches. The form also owns EditUndo, EditRedo and UpdateHistoryCommands. Several document notifications (active, structure, operation end, name and tag changes) call ScheduleHistoryUpdate, which posts a zero-length QTimer once per burst. The status panels are four plain labels seeded with "1:1" and "Vkládání".

Real editing means handling keys, the clipboard commands, an insert menu, caret and insert-mode panels, a modified mark, font persistence and idle-time updates. That is a second window's worth of behaviour. Growing the main form further looks like the obvious route, but I would rather put all of it into a separate editor-pane object, parented to PageText. The form then only wires it up in a new CreateEditorPane, called during FormCreate after the tree menu is added. It passes the tree control, the ShowError and PlayNameAnimation callbacks, and the Undo, Redo, Save, Print and Print Setup actions the pane keeps current. The pane appends its commands to EditMenu and inserts its menu before ViewMenu's action, so the bar reads Soubor, Úpravy, Vložit, Zobrazit, Strom.

History updates move to the pane's idle routine, so the scattered ScheduleHistoryUpdate calls, the pending flag and the QTimer include all go. Undo and Redo connect to the pane with the pane as context, so they disconnect when it dies. FormCreate ends with one IdleUpdate so the entries are right before the loop first idles. ShowCaretPosition and PushEditorSelection become thin forwarders, guarded against a missing pane.

The status bar changes shape. Panel 1 becomes a custom modified-mark frame kept in ModifiedPanel; the rest stay labels, with the width and fixed-width handling applied to whichever frame is built. The pane owns the panel texts and emits StatusPanelChanged; the form routes panel 1 to ModifiedPanel and the others to StatusPanels, seeding all of them once at creation. ShowLongHint writes panel 3 through the pane. Hints can arrive before the pane exists, hence the null check. FileSave and FileSaveAs tell the pane about a manual save only when Guarded succeeds and the document is no longer modified, so a cancelled or failed save doesn't count.

Teardown order needs care. The pane's settings bindings read the editor's font during SaveSettings, so the pane must still be alive then. FDocument is already reset at that point, so those bindings must not touch the document. After saving, I delete the pane before the adapter it references. I also clear every PageText hook the pane probably installs (key down, press, up, mouse up, double click, context menu, wheel), so no stray event reaches a dead lambda while the widget lingers.

Tests should check the bar order and the Edit menu captions (Zpět, Znovu, separator, Vyjmout, Kopírovat, Vložit, Smazat, separator, Vybrat vše). The undo/redo test should call Pane().IdleUpdate by hand instead of the removed UpdateHistoryCommands. A real-window test should type "ab" and check the page text, "Psaní" as the undo name, "*" in ModifiedPanel and "1:3" in the caret panel. It should then undo with Ctrl+Z, type again, change the font, save, and expect no errors and an unmodified document. The tree tests that call Form->EditUndo and EditRedo switch to the pane's methods.